When the update server says a newer version exists, the app takes the answer's version string as is. It shows that string in the update window, whose labels interpret markup. It also logs it and stores it when the user skips the update. A malformed or odd version string should cause the whole answer to be refused and logged, not displayed or persisted.

Today ParseUpdateAnswer returns nothing unless the code is codeNewerVersion. It then refuses answers whose download_url is not https or loopback, and checks the sha256 with isSha256Hex. Finally it builds a KXBuildVersion, passing answer->GetValueString("version") straight through. The version text is never checked. Whatever the server sends reaches the update window's markup-reading labels, the log, and the skipped-version setting. Escaping at the label would cover only the display, not the storage. So I want a plain character check at the point where the answer enters the app, matching the way the URL and hash are already policed there. I'll add isVersionText next to isSha256Hex. It rejects anything longer than 64 characters and allows only ASCII letters, digits, '.', '-', '+', '_' and space. Those cover ordinary version and pre-release forms while excluding '<', '&' and quotes.

The version is read once before the URL check. If it fails, the function logs, sets *refused to true and returns nullptr, just like the other refusals. The same local value is then passed to the constructor. An empty string passes the character check, and that probably needs a look later. Tests should cover an accepted "1.2.3-beta+4", a refused string containing '<', a refused string 65 characters long, and *refused being set in each refusal.